An image can be loaded today only from a file path or from a span of bytes. The span form copies the bytes into a fresh buffer. Callers that have already read a file into a shared buffer should be able to load an image that shares that buffer, with no second copy of the file per image.

The current LoadBuffer takes a span of bytes, wraps it with CFileBuffer::FromBytes, and passes the result to ReadBuffer. It then runs DecodePrivateBlock on success. The wrapping probably copies, so a caller holding a shared_ptr to an already-read CFileBuffer pays for a second copy of the whole file. The word element class now exposes a Storage() that keeps the file's buffer, or its own swapped copy, alive for its words. The series loading path wants one copy of the samples per image. So the image should hold the caller's buffer instead of its own duplicate.

I am adding an overload that takes a shared_ptr<const CFileBuffer> and moves it into ReadBuffer. The span version becomes a thin forwarder to it, so the factory setup and the DecodePrivateBlock step exist in one place only. I am overloading rather than changing the span signature, so existing callers keep working. The header needs the matching declaration, with the same failure default. A null pointer is probably worth a look: I need to check how ReadBuffer treats it. A test should load the same bytes through both overloads and get the same result. It should also check that the image keeps the buffer alive after the caller drops its own pointer.